Every time the app shows its window, the Chromium browser behind it is started again. Today that start goes through the distribution's launcher script found on the PATH, and the script spends a noticeable slice of every show on its own setup before the browser even runs. Separately, in containers with a small /dev/shm the browser's pages crash for lack of shared memory. Showing a window should be as quick as starting the browser itself, and it should keep working in containers with a small /dev/shm. Setting OMBREL_BROWSER should still win over everything else.

Right now `WebView::find_runtime` honours `OMBREL_BROWSER` first. Failing that, it looks up `chromium`, `chromium-browser` or `google-chrome` on the PATH with `find_program_on_path`. On common distributions those names are shell wrappers that run many small helper programs before they exec the real binary, and because the window's browser is restarted on each show, that cost comes back every time. I'll check a few well-known install locations of the actual browser executable first, accepting one only if `::access(..., X_OK)` succeeds. The PATH search stays as the fallback, and the explicit override stays ahead of both. Parsing the wrapper to find its target would be fragile. A fixed short list is plain, and easy to extend.

Bypassing the wrapper means losing whatever it did for us. Its other flags don't matter for an app window, but it also switches Chromium off /dev/shm when that mount is small. Without that, a container's small /dev/shm makes pages crash. So in `WebView::open` I'll `statvfs("/dev/shm")`, and if f_bavail times f_frsize is under roughly 3.8e9 bytes I'll append `--disable-dev-shm-usage` to `spawn.args`. I compute in double to avoid overflow. If statvfs fails I add nothing, which may be the wrong guess on systems without /dev/shm, but the flag is only a workaround.

Tests should pin a few behaviours. `OMBREL_BROWSER` still takes precedence. An executable at one of the fixed paths is chosen before anything on the PATH. A file that exists but isn't executable is skipped. The flag appears exactly when /dev/shm is below the threshold.